Delete All on a long clip history stalls the window for a noticeable time. Each clip removed costs its own disk-worker job, a freshly built path and possibly a repack of the kept search texts. Removing many clips at once, including trimming to limits, should stay responsive.

Today DeleteFiles builds a full path for every clip file and pushes one worker job per file. The worker is probably notified on every push, and StoredSearchTexts::EraseLocked may compact the text buffer again and again as gaps pile up. With a hundred thousand clips, the window's thread pays for all of that. I want a scope object, HistoryStore::ManyRemovals, that works as a counter on state_.removingMany so that it nests. The first scope holds packing. While any scope lives, clips named by id only have their id queued in deletesNamed. When the last scope ends, one DeleteMany job goes out with the folder, and Settle packs the texts once.

TrimScope should own a ManyRemovals too, and RemoveListedClips should open one around RemoveMany. Files not named by their id, plus previous and replaced copies, still go through DeleteFileHere. deletedHere still records the id right away, so the watcher's handling probably still works. A test should check that nested scopes issue exactly one DeleteMany at the outermost exit, that no compaction happens while packing is held, and that the gaps are gone after Settle.